When the session ends, for example on a signal, while an expense dialog is open, whatever the user typed there is lost without a word. Timed saves no longer hold back for dialogs, so the book itself is kept, but the dialog's own input is not. The end should name the dialog whose typed values are lost, by its window title, such as "New Expense - Book1". It should stay silent when nothing would be lost: nothing typed, an edit taken back, values already stored, or the dialog closed. Reports that are wrong either way undermine trust in the exit message.

TaskDialog::load fills the editor, the memo and the reminder from the record. Nothing remembers what the pages showed at that point, so nothing can later say whether the user changed them. I plan to capture the page values at load and compare them with the current ones on demand. unsavedInput returns a sentence that starts with the window title when they differ and the dialog is visible, and an empty string otherwise. I build the values by storing the pages into a copy of the Task, writing it with PIMTextWriter, and appending the raw amount text. The record itself stays untouched, and every field the record carries is covered.

A per-widget "edited" flag is the obvious alternative, but it would wrongly report an amount typed and then backspaced. Comparing values handles that case. Appending the amount text matters because an entry like "4+" is not a number yet: storing it into the copy may well lose the keystrokes, yet the user did type them.

This test checks the dialog's side in isolation. It opens the dialog through whenModalShown and records unsavedInput just before reject. A new record with nothing typed must say nothing. A typed amount, even an unparsable one, must report "New Expense - Book1". On a stored record, a memo or a checked reminder must report "Expense - Book1". Text typed and taken back must report nothing. Calling doStart after typing must also report nothing; that holds only if doStart stores the values and resets the baseline, probably through load, and I still need to check that. After exec returns, the hidden dialog must report nothing. The session test covers the real signal path, with exit code 1 and the title on standard error. The save-policy tests move to the relocated timers and notice accessors.